The same "shortest form that reads back to the same double" formatting is written out separately in about half a dozen places: the gnuplot script and its data lines, sweep case labels, solve notes and CSV rows, warning texts, the probe's output, and the fallback for non-finite values in the fixed-digit formatters. Each copy formats into its own small buffer and ignores the error result. They agree today, but nothing keeps them in step. I want one shared definition used everywhere, so every report, label and plot prints a given value identically. Output must not change.

In the plot script file there are two local helpers, `number` and `append_number`. Both call `std::to_chars` with no format argument on a 32-byte stack buffer and take the text up to `.ptr`. `number` feeds `with_unit`, the xrange and yrange lines, the "target not reached" marker height from `y_range(t).mark`, and the colour-box `cbrange`. `append_number` writes the x, pressure, TFIN and group columns into the data block in `PlotTally::add`. The same few lines appear again as `shortest` in the sweep label code and in the solve code, as `value` in the warnings, as the body of `value_text`, inline in the probe's `put`, and in the non-finite branches of `significant` and `decimals`.

This is not a bug in any one copy. Shortest round-trip output needs at most 24 characters, so 32 bytes is enough. The problem is that the rule "deck values and plot coordinates print in shortest round-trip form" has no single home. If someone later changes how that form handles negative zero, or how it reports a failed conversion, they have to find every copy, and a missed copy makes a plot axis disagree with the CSV or the note that cites the same number. So I'm adding one header under `report/`, `shortest_form.hpp`, with `shortest_text(double)` returning a string and `append_shortest(std::string&, double)` appending in place. Every caller switches to those.

I considered keeping `value_text` as the shared entry point, since it already exists and does exactly this. But it lives with the run-side warning findings, and the sweep and probe code would then depend on that module just to print a number. A small report-level header avoids that dependency. `value_text` stays as a one-line forwarder, so its existing callers keep working. I'm keeping the append variant rather than building temporaries, because `PlotTally::add` writes four numbers per point into a growing data string and the probe's `put` does the same for each line.

Edge cases: the plot data never sends NaN through the formatter for unrooted points, because `kind == 3` writes the literal "NaN NaN 3 ". The x value and group value still go through it, and so can the y-range bounds. Whatever `to_chars` prints for infinities, NaN and -0.0 has to come out byte-for-byte the same from the shared function, or gnuplot input and the non-finite branches of `significant` and `decimals` change. I'll keep the shared body exactly the same `to_chars` call so nothing changes.

With the helpers gone, this file no longer needs `<charconv>`, so that include goes and the new header comes in. The other files still format fixed or significant digits themselves, so they keep theirs. I also need to check that every call site in each file is converted: the two `no_root` marker branches in `mark_clauses`, the cb range, both axis ranges, and in the solve code all three `shortest` uses inside notes, the one in `target_text`, plus the row writer.

A test should fix the exact text for a handful of values, for example 0.1, 100, 1e-5, a negative value and -273.15 (since `KELVIN_OFFSET` is printed through it). It should also check that parsing each output back gives the identical double, and compare a generated plot script and data block, and a solve note, against current output, so any change in formatting shows up at once.